When one terminal undoes an item transfer (desfazerOperacao) while another terminal moves that same item again from the destination table, the two can race. Either outcome is acceptable, but exactly one of them must win. The loser must be refused with a clear message, and the tables must end up in a consistent state. Today nothing checks that this holds on both SQLite and PostgreSQL, so a lost update or a half-applied undo could go unnoticed.

The DesfazerTest suite already races two terminals that undo the same operation and checks that the undo happens only once. It does not yet cover an undo racing a different operation on the same item. I transfer 3 units of item 000001 from table 0011 to 0012, ticket C3, with transferirProduto. I snapshot the rows before the move, then take the journal number from lastJournal() and snapshot the rows again after the move. Next I race desfazerOperacao against a second transfer of the moved item (000008 on 0012) to table 0015. The race helper is seeded with a FOR UPDATE on MESA row 0012, probably so both contenders get held on that same lock and really overlap, not just run in sequence. I suspect the undo path does not yet lock or re-check the destination item the way transferirProduto does. That needs a look, and the code may have to change to add locking or a version check.

The test should require that exactly one result is non-empty, and print both refusals if not. If the undo loses, its refusal should read "Não é possível desfazer: o item 000008 foi alterado depois", and the state must differ from afterMove because the second move went through. If the move loses, its refusal should be "Item Água da mesa 0012 foi alterado por outro terminal; tente de novo", and the database must match the state before the first transfer. The test runs on both engines through the parameterized suite.